Screen reader users cannot tell the four path fields in the scan dialog apart, because each field has no spoken name matching its label. During a long batch, the progress dialog also gives no idea of speed or time left. In a merge, the progress line names only the first folder's page and not the page paired with it. All three should be fixed so users can follow and plan a run.

The scan dialog has four line edits, with object names "1033", "1029", "1034" and "1030". Their visible labels are "Input:", "Ouput:", "Input 2:" and "Ouput 2:". The fields probably carry no accessible name, so a screen reader announces them all the same way. I'll set each field's accessibleName to its label text exactly, misspelling included, since that is what is on screen. JobProgressDlg shows a label and a bar and nothing about pace. I'll add a pace label under the bar, driven by a QElapsedTimer member, and expose the text through Pace() so it can be read and tested. It must stay empty until enough pages and enough time have passed, so an early rate does not mislead. Once it has a reading, it reads as "N pages a minute, about N s left", switching to min for longer waits.

BatchSteps currently passes only files.name to RunEntries. For a merge (back non-empty) I'll append " + " and the file-name part of files.page. The dialog test should check that Pace() is empty at 3 of 40, then matches that pattern after a two-second wait. A batch test should pin the names for a plain run and for a merge.